When the MP3 target is a file the user is not allowed to write, encoding reports "Encoding Cancelled". This happens with a read-only file, whether reached by answering Yes to replace or picked in the save dialog. A WAV that cannot be read gets the same report. The user cancelled nothing. The status should say which file failed and give the system's reason, and the MP3 failure message in general should name the file.

In EncodeWavFile, a failure of run.wav.OpenFile or run.mp3.open() discards the run and returns Refused with code 0 and an empty status. The caller, EncodeToMp3, turns every Refused into "Encoding Cancelled <path>". That wording fits a library that will not take its settings, but not a file the system refused. I will split the two opens. A failed WAV open goes through Failed with "the WAV file could not be read: " plus strerror(errno), and I capture errno right away, before anything else can reset it. A failed MP3 open goes through Failed with WriteFailure(run). I will change WriteFailure to name run.mp3.Target(), so the full-disk path gains the file name too. The existing EFBIG test's expected string has to change to match.

The end stays Refused rather than WriteFailed, because nothing was written. The caller then keeps a non-empty status and only fills in "Cancelled" when the status is empty. Failed probably discards the run just as the old path did, but I should check that no scratch file is left and the old MP3 keeps its bytes. A test should chmod 0444 both a derived name and a dialog-picked name. It should expect the exact EACCES text for each, and since root ignores file modes, it should drop the file-system uid when running as root.